The fio comparison tool measures files outside the safeguards the workbench itself uses. Today only the io_uring "user's start" path sets a test root beside the file. The threads path and the sequential read and write modes run with no hold on the benchmark folder. A file anywhere on disk is accepted. When a run fails, the tool exits with 1 and prints nothing. The tool should instead require the file to sit in the drive's benchmark folder, as the program's own test files do. It should measure under the same hold and report why a run failed, so that comparisons against fio stay honest and faults can be diagnosed.

Right now main copies argv[2] into both ReadTestFileName and WriteTestFileName and then branches by mode. The io_uring branch is the only one that sets settings.TestRoot, and it sets it to the file's parent directory just before starting the benchmark. It does that because a user's start takes the hold on the benchmark folder itself. The threads branch and probably the sequential read and write branches run with no hold at all. Nothing checks where the file lies, so a test file outside the benchmark folder gets measured under rules the real program would never use. When TimedRequests is zero or WorkersFailed is above zero, the tool returns 1 silently, even though Totals carries an Error string.

I'll validate the path once, up front, before any mode branch. For every mode except phy-read, which takes a device rather than a file, the parent directory's filename must equal zv::kBenchFolderName. If it doesn't, the tool prints a message and exits with 2. TestRoot then becomes the parent of that folder, meaning the drive root that contains the bench folder, not the folder itself. The io_uring branch used to set it to the folder, so that assignment goes away in favour of the shared one. I still need to check that the user's-start code expects TestRoot to be the root and that it appends the bench folder name itself. The new comment and the check both assume that.

For the hold I'll build a zv::TestFileAction from settings, which is what the program uses for its own test files, rather than writing a separate lock. I keep it in a unique_ptr because it is only constructed conditionally. phy-read is skipped, and so is an io_uring start when argc is 7 and argv[6] is "io_uring", because that start takes its own hold and a second hold would probably make it refuse. If held() is false, the tool prints refusal() and exits with 1. The hold lives until main returns, so it covers the whole measurement.

Edge cases: a bare filename has an empty parent_path, so the folder check fails cleanly. For phy-read the folder value is computed but never used. I also need to confirm that the shell scripts (fio_compare.sh and phy_vs_fio.sh) now place their files inside _KVT_BENCH. Tests should pin the exit code 2 for a file outside the folder, the refusal message when another holder already has the hold, the io_uring path still working without a double hold, and the stderr output of t.Error on a failed run.